The start-up import of a reading package named on the command line can only be reached from inside RunApplication. It is bound up with the Qt application and main window, so nothing can exercise it or see its result on its own. I want that import step callable separately, reporting whether a package was named and whether the import counted as done.

Right now RunApplication collects QCoreApplication::arguments() into UTF-8 strings. It passes WindowArguments(arguments) to ImportPackageFromArguments together with the folder and prompter, and then ignores the result. That single call is the authoring window's whole share of the start. It sits in the middle of QApplication and TForm1 setup, so a test would need the full application. I am pulling it into a free function, ImportStartPackage, which takes the raw argument vector and returns ImportPackageFromArguments' std::optional<bool> unchanged: empty when no package is named, otherwise whether the import counted as done. I am not asking callers to call WindowArguments themselves. The function takes the full arguments so that stripping the program name and its own options stays in one place.

The header needs forward declarations of ProgramFolder and Prompter, plus a comment stating the contract. RunApplication keeps calling the new function at the same point, before the window shows, and still discards the result. A test should pin down three cases: only program options gives an empty optional, a package path as the first window argument reaches the import, and --program-folder DIR is never taken for a package.